The effect router still does much of its work one sample at a time. The flanger, chorus and delay run through per-sample calls, and the output and delay sums add all eight pairs every sample even when most pairs carry nothing. The final saturation is a scalar tanh per sample. Unused pairs and the delay bus also need bookkeeping to keep their buffers zeroed. I want the router to work on whole blocks and touch only the pairs that are in use. Its output must stay exactly the same, down to signed zeros, so renders and tests do not move.

Today `EffectRouter::processBlock` builds each used pair by summing its routed sections in bus order, starting from zero. Unused pairs are zeroed once and then skipped, which `pairCleared` tracks. The delay input is then always `pairL[1] + pairL[3] + pairL[5] + pairL[7]`, and the output is always the delay bus plus the four even pairs. Both sums rely on the unused buffers holding zeros, and `delayCleared` does the same job for the delay bus. In `runBus` only the phaser goes through `processBlock`. The other bus effects, and the delay itself, still call `process` per sample. The output runs `std::tanh` per sample, with a shortcut that passes an exact zero through untouched.

The cost comes from two things. Every block adds buffers that are known to be zero, and the effects and the saturation are not vectorised. I want each effect driven by `processBlock`, so `runBus` loses its phaser special case. That probably means the flanger, chorus and delay each need a block method that matches their per-sample path exactly, and I still need to check that. The saturation moves to the array `math::tanh`. I have to confirm it returns the same values as `std::tanh` and passes zeros through with their sign, as the old shortcut did.

For the sums, the obvious step is to list only the used pairs and add them in the same order. Bit-exactness is the subtle part. Adding a +0 leaves every value alone except -0, which it turns into +0. So skipping the unused terms can only change the result where the true sum is -0. A sum is -0 only when every term is -0, and any +0 in the chain, wherever it sits, makes the final result +0. One trailing `+= 0.0`, applied whenever a term was left out, therefore reproduces the old result exactly. That holds for count < 4 on the delay side and count < 5 on the output side. It also removes the need to keep unused buffers zeroed, so `pairCleared` and `delayCleared` go away along with their bookkeeping. The alternative is to keep zero-filled buffers and add them anyway. That preserves the order trivially, but it is exactly the work I want to avoid.

The edge cases need care. When no term is used at all, the output must be plain +0 zeros, matching the old sum of cleared buffers, which std::fill gives. When the delay is unused, it is left out of the output terms entirely, and the trailing +0 stands in for its zeros. When every pair is used, nothing extra is added. The delay still skips silence through `isSilent` and `isAtRest` before falling back to `processBlock`. The terms arrays hold five pointers, which is enough for the delay bus plus four even pairs.

There is one more consequence. Pair buffers that fell out of use now keep stale data, so nothing may read them. The only readers are the terms lists, which check `pairUsed`. The header loses the two flags, and the file pulls in `dsp/MathArrays.h`.

A test should render the same material through the old and new paths across routing combinations and compare bit for bit. The combinations should include all pairs unused, the delay unused, every pair used, and inputs whose sections sum to -0. The test should also switch a pair off and on between blocks, to show that stale buffers are never heard.